The interpolation level for the q and t resistances is read straight from the project as a bare integer code (1, 2, 3) in several places: the row computation, the calculation sheet and others. Each place does its own reading. Each one also guesses at what "empty" or an out-of-range code means. The settings should take the interpolation choice the run already resolved, so every consumer agrees on one meaning.

Today `LevelSettingsOf` copies `p.interpolationLevel` into an `std::optional<int>`. It reads the typed level only when that value equals 3. `TakeInterpolationLevel` then switches on `value_or(0)` with cases 1 and 2 and a default. The default uses the typed level, so 0, 3 and any stray code all fall there. The meaning of the numbers lives in a comment on the struct. The sheet writer repeats the same guessing with its own `option >= 1 && option <= 3` check. I want the run's converted numbers, `ctx.numbers.interpolation`, to be the single source, typed as `InterpolationLevel`.

I switch the field to `std::optional<InterpolationLevel>` and name all three enumerators explicitly instead of using a default. That way a new level would be flagged by the compiler rather than quietly treated as typed. A missing option should not reach a run at all. Still, I keep `value_or(InterpolationLevel::Typed)` and note it, so an empty option behaves as typed with a level of 0, as it does now. The typed level still comes from `ctx.numbers.interpolationLevel.value_or(Decimal())`. Tests should pin down each enumerator's Hz/RzHz output, and show that the typed case gives Hz 0 and the rounded typed level.